Today `set` refuses `--all`, so the same settings cannot be changed on several connected buttons in one go. I want `set --all` to work. Each button's whole configuration, with the new values in it, must pass the same checks that single-button `set` applies before anything is written. A button that fails the checks must be left untouched, and the run must end with the bad-input exit code.

Right now the command line rejects `set --all` with "set does not take --all". Single-button set already checks the whole record before writing, through the before-write checks in its support code. In a batch, each button has its own current settings, so the check has to run per button against that button's record with the requested rows copied in, not against one shared record. I plan to give the job plan a callback. The job calls it with the settings it read, and the callback puts in the wanted rows and fills the subscriber number when ACCTN is given. It runs the checks and returns a reason if they fail. Otherwise it rewrites the rows in stored form, as the configurator would store them. A failing button gets checksFailed set, and the batch maps that to kExitBadInput.

The command-line usage test should drop the set case and use `get --all` instead. My new test runs `set --all` on two buttons and pins down three things. First, both buttons store KEYTM=3 and the APN. Second, `MODE=C` with an empty TNCSD1 fails on every button, and the output names the missing channel numbers as "TNCSD1, TNCSD2". Third, after that failed run, no button stores MODE as C.